When a condition is tested for a comparison, the statement text is first copied into a fresh string and then upper-cased and compacted in place. The copy costs time on a hot path that every condition goes through. The comparison scan should get the same compact, upper-cased text from a single pass over the original view, and its results must stay exactly the same.

Today Condition::test turns simple into a QString with toString and then runs the in-place upperCaseWithoutBlanks on it, which truncates the copy to its compact size. Both steps pass over the full text, so the work is done twice. I plan to write the compact, upper-cased text once into out, sized to the view's length. The count it returns is the compact length, and the tail of out is filled with blanks. Because out is not truncated, every reader in test must stop at size and not at s.size(). That covers firstOperators, the findOperator assertion, and the right operand's end, which used to be s.size(). The left operand and rightAt already stay below b, which lies inside the compact prefix.

Filling the tail with blanks is a defensive choice: anything that reads past size sees blanks rather than uninitialised memory. I still need to check whether the right/left emplace constructors keep s itself or only copy the range they are given. A test should compare out.first(size) with upperCase(removeBlanks(text)) across random blank runs and letters whose case mapping is unusual ("ß", "ж", "ı"). It should also check that out.size() equals text.size() and that the tail is all blanks.